Today files and folders can only enter the job list through the "Add files" and "Add folder" dialogs. Paths given on the command line, handed over by a second start of the program, or dropped on the window go nowhere. They should be taken in order, each folder the way "Add folder" scans it and each other path the way a chosen file is taken. The job list should also be able to be saved and restored across runs, so it needs to report when it changes and to rebuild rows with their status.

Right now addFiles and addFolder each carry their own copy of the per-file step. It calls throttle.beforePump, pumps messages twice, calls throttle.afterPump, and stops when rowCount() exceeds kJobRowLimit - 1. Only then does it call intakeFile with its IntakeRoad. A third entry point for outside paths would copy this a third time. Instead I'll pull the step into intakeNext, which returns false once the list is full, and pull the one-level directory walk into scanFolder, which passes that false up. That gives addPaths one RepaintThrottle and a single loop. For each path it calls scanFolder when the path is a directory and otherwise intakeNext on the AddFiles road, and it stops the whole batch the moment the limit is hit, even in the middle of a folder. It returns early on an empty list or while m_state.converting, so a drop during a batch can't change rows that are being converted. After the loop it selects the first row when none is selected and calls LVClick, the same way addFolder finishes.

For saving the list I need a jobsChanged signal, emitted at least from appendRow. Other row-changing paths such as removing rows, marks and status still need a look so that they emit it too. I also need a status(row) accessor that returns an empty string for a missing row, and restoreRow, which writes a saved Timerec straight into jobTable with its status text and redraws its trim times. The main window gets openPaths to raise itself and forward the paths. Tests should check mixed file and folder ordering, stopping at the limit partway through a folder, and that nothing is taken while converting.